The benchmark driver that exercises the readings table and its paged view does not match the project's formatting style. Several statements run past the column limit or pack several statements onto one line, for example the Feeder value generation, the memory report printf, the mid-table page jump lambda and the append-burst printf. This makes the file noisy in formatter checks and awkward to review. Bring the file in line with the formatter's output without changing what the benchmark measures or prints.

The file is a standalone benchmark. A Feeder struct fills a kx::ReadingsTable from 4000 precomputed strings, where every 997th entry is "0L" and the rest are numeric text. main then reports model and view memory against a 10 MB target, times page changes (previous, first, next, and a jump to the middle plus i via model.setPage followed by view.refresh), and measures append bursts in microseconds per record along with the redraw count. The logic is fine. What is wrong is layout. The ternary in the Feeder constructor wraps awkwardly. One printf argument line carries two casts and goes past the limit. The mid-table lambda puts two statements on one line. The append-burst printf splits its format string from its arguments in a way the formatter would not choose.

I am only going to reflow these spots the way the formatter emits them. I will not rename anything or restructure the lambdas. Doing more would mix behavioural risk into a cosmetic cleanup. The ternary moves its condition up front with each branch on its own line. The memory printf gives the table-usage argument a line of its own. The page-jump lambda becomes a block body. The append printf opens its argument list on a new line. I need to keep every format string byte-identical, keep argument order, and keep the divisions by 1e6, 1024 and kAppends intact. Otherwise the reported numbers would change meaning.

No test is needed beyond confirming the benchmark still builds and the formatter reports no diff on this file. Its printed lines should keep the same shape and targets as before. Other files may get the same treatment, but that needs its own look.